Refactorising with JOB 2 or 3 while ICNTL(8) is set, so that only the flagged columns of each block are redone, can leave factors that do not match the new values. The columns meant to be kept are read from a factor area that the incoming values may already have overwritten. This happens most readily when the input has duplicates or out-of-range entries. The result should be factors that solve the new system accurately, whether or not such entries are present. That must hold for one block and for several, and for JOB 2 and JOB 3. The tests should show it.

The factorise tests repeat the same setup many times. A local `reducible()` builds the seven-by-seven matrix that the analysis tests also use. Each test that checks printed messages sets `icntl[0]` and `icntl[1]` to a private unit `kUnit` and `icntl[2]` to 2, captures the unit, and then calls `quiet()`. The small-pivot test builds its order-8 cycle inline. I am about to add a test that needs cycles of several sizes, with and without awkward extra entries. So I move these builders, and the capture sequence, into the shared test support as `reducible_matrix`, `cycle_matrix` and `messages`. The analysis tests can then use the same definitions, and this file stops carrying copies.

The actual fault is in the scatter at the start of MA48BD. Today it copies A(1:NE) into A(NE+1:2NE) and then scatters the values through JCN. But the factors begin right behind the stored entries, so that copy lands inside them. With ICNTL(8) set and JOB greater than 1, the kernel keeps the unchanged columns of a block by reading their old factors from that area, and those factors have just been overwritten. Duplicates and an out-of-range entry make NE larger than the number of stored entries, which pushes the damage further into the first block's factors. An out-of-range entry maps to position NE, beyond the stored ones, so the scatter must also skip any target past `newne`.

The kernel fix keeps a copy of the incoming values aside in that case and scatters only into positions up to `newne`. For JOB 3 it also recognises that only the first block reaching the kernel finds its old factors at the start of the factor area. Every later block is factorised afresh from the row order read beforehand. I prefer this to extending the existing in-place copy, because no layout of A would keep A(NE+1:2NE) clear of the factors.

The new test `ChangedColumnsAloneAreRefactorised` loops over one or two blocks, without and with extras, and JOB 2 and 3. It sets `icntl[7]`, fills `iw` with flags of 1, and sets the flag at index `8*b-1` to 0 for the last column of each cycle. It analyses and factorises with JOB 1, scales the values of every column divisible by 8 by 1.5, and refactorises with the requested job. Analysis and factorisation may report warnings with extras, so the test asserts non-negative returns rather than zero. It then copies the object, installs the new values as `val0`, and requires both forms of `solve_residual` below 1e-14. Comparing against the new values is the point: stale kept columns would show up as a residual of order one.

For a single block I also pin `info[4]`. Without extras, the kept pivots are not counted again, so it stays below `n`. With extras the host's values cover the factor area, nothing can be kept, and the full count returns. The two-block case mainly guards the rule that later blocks are redone from scratch.

The remaining edits are mechanical. The message tests call `messages(p, 2, ...)` or `factorise_messages`. The small-pivot test takes its bad values from `p.val0` instead of a local vector. The expected message texts and the `info` checks stay as they are. `cycle_matrix()` with its defaults should reproduce the old inline cycle: diagonals 4+j and couplings of -1. `reducible_matrix()` reproduces the old entries exactly.